When a device page is being shut down or its device record closed, a transfer that is blocked on the HID device can hold things up. Another thread needs a way to cut the blocked transfer short without waiting, so that a quick close follows. Later opens must still work normally.

Today HidDevice offers Open, Close and an internal AbortPending. AbortPending sets the abort and then waits until every pending transfer has left, so it cannot be used to merely unblock a reader from another thread. The device code is moving into a DeviceCore with its own worker and reader threads. Stopping those threads probably needs a non-blocking nudge that makes the current transfer and every later one return early. The abort signal lives on abortFd_, which looks eventfd-like because it is written and read as a uint64_t. A plain abort that stays set would poison the handle forever.

So I am adding a public Interrupt that writes 1 to abortFd_ and does not wait. I am also adding a private ClearAbort that reads the counter back to zero. Close and Open both call ClearAbort after AbortPending and ReleaseDeviceInformation, so an interruption only lasts until the next Close or Open. I am not reusing AbortPending, because its waiting is exactly what the caller has to avoid. One edge case needs a look: the read in ClearAbort must not block when nothing is pending, so abortFd_ should probably be non-blocking. A test should check that a blocked read returns 0 after Interrupt, that later reads also fail fast, and that they work again after Close and Open.